Saving and opening entries hides failures. If the name lookup or the write to the database fails, the save carries on as if it worked: it updates the caption and the open entry, and it may even add a second entry with the same name. A failed load is ignored. Text with characters outside Windows-1252 only ends in a vague "error while encrypting". Text that merely looks encrypted is stored as it is without asking. Code that saves through the chooser cannot tell whether anything was stored. Each failure should be reported once, and the editor and the open entry should be left exactly as they were.

Today MainOpen takes a qint32 id and calls modCofra::LoadEntry without checking the result. MainSave calls modCofra::FindEntryID, which returns a qint32 where 0 means "no such name". It then asks "Replace Entry?" if the name exists, unloads the chooser, and encrypts the text unless modCofra::IsEncryptedText already says it looks encrypted. It calls StoreEntry and ignores its result, and finally looks the id up again by name. waitUntilChooserClosed only spins an event loop and returns nothing. The store side now reports failures, so FindEntryID gives back an optional id and StoreEntry gives back a success flag plus the stored id. Ids widen to qint64, which probably matches the store. This file has to act on those results.

On open, a failed LoadEntry has already been reported by the store. So I unload the chooser, clear the busy cursor and return, and the editor stays untouched. On save, an empty optional from FindEntryID means I cannot know whether the name is taken. Going ahead could create a duplicate, so I return. I use the id from the store rather than a second FindEntryID, because a second lookup could fail, or pick the wrong row if names collide. If StoreEntry fails after an encryption, the editor already holds ciphertext and the hint and strEntryText have changed. I keep the text, hint and kept text from before the save and put them back, then reapply the format so the editor looks as it did. The caption and lngEntryID are not touched on that path.

The encryption decision moves ahead of frmOpenSave::unload, so the user can still back out with the chooser open. Anything outside Windows-1252 is caught up front through EncryptionState::acceptsCharacters, which selects the character and names its line and column. Before, EncryptText quietly did nothing and the save ended in reportFailedEncryption. Since the text is checked first, the round-trip check can compare against answer.key plus the original text directly, without the code-page round trip of the key. Whether a key with unsupported characters is handled elsewhere still needs a look; if not, it falls to the failed-encryption report.

For text that only looks encrypted, I don't want to store it silently, and I don't want to nag about ciphertext this program produced itself. EncryptionState remembers the ciphertext it last put in the editor: after opening, after encrypting, and after a successful save. The question "Already Encrypted?" comes up only when the text looks encrypted and isOwnCiphertext says no. Yes stores it as is, No encrypts it, Cancel stops, and No is the default so the cautious choice is the easy one. I pull the Yes/No replace question into a small helper, askYesNo, since it is plain boilerplate.

waitUntilChooserClosed becomes saveThroughChooser. It clears m_stored, shows the save dialog, waits for the chooser to close, and returns m_stored, which only a completed store sets. The chooser closes inside the save it starts, so when the loop ends the save has finished. Its callers, probably the close or quit path, need updating to use the boolean. The class comment should say that a save which does not store leaves everything as it was.

Tests should cover these cases:
- A failed FindEntryID stores nothing and keeps the chooser up.
- A failed StoreEntry after encryption restores the editor text, hint and kept text, and leaves the caption and id alone.
- An unsupported character stops the save before the key is asked for, and selects that character.
- A ciphertext-shaped text the program did not produce triggers the three-way question, while its own ciphertext goes through without it.
- A failed load leaves the editor unchanged.
- saveThroughChooser returns true only after a real store.